When text is recognised from a screenshot of a terminal, the text cursor after the prompt is taken for a character of the last row. This happens both with the solid block of a focused terminal and with the outlined box of one without focus. The row then gets an extra word and a box that reaches past the prompt, so the recognised text ends in junk. The cursor should be ignored, and the prompt row should read as just the prompt.

Right now analyse builds rows, and joinGridRows joins rows that sit on a terminal's cell grid. Every glyph in a row counts as text, including a block or outlined rectangle one cell wide and as tall as the row. Nothing marks such a shape as not being a character. So the prompt row picks up a second word, and its box right edge lands on the cursor. I want to drop the cursor once the grid rows exist and before reading order, and only for rows flagged as grid.

A glyph counts as the cursor only when it is the rightmost glyph of a grid row with at least two glyphs. It must be at least 3 pixels wide and at least seven tenths of the row's height, with a width-to-height ratio between 3/10 and 9/10. Then either its ink covers 85% or more of its box, which means a block, or nine tenths of its border is inked while its interior is at most one tenth inked, which means an outline. These limits keep real characters out. Letters like a lone "l" are too thin. A full-cell glyph like "█" is a risk, but it would have to be last in the row.

When I remove the cursor, I subtract its ink and pull the row's right edge back to the next rightmost glyph. I keep the row's height, because the cursor spans the cell just as the tallest characters do. The test draws a small terminal screen, paints the cursor past the prompt first filled and then outlined, and checks three things: five rows, one word on the last row, and that row's right edge left of the cursor.